Deeply nested JSON can still bring the program down. Only the GeoJSON import guards against it: it scans the raw text for nesting depth, then rewinds the file and parses it again. Every other JSON load takes whatever nesting it finds, and later copying or writing of the loaded value recurses through it. I want every JSON load to refuse a document nested deeper than a fixed limit. The refusal should not crash, should leave the caller's value untouched, and should log a clear message. A caller should also be able to report this failure in its own words instead.

Today `LoadJSONFromFile` calls `ordered_json::parse` and swaps the result into `value`. The GeoJSON loader protects itself with `NestingWithin`. That function walks the raw bytes, counting brackets and braces outside strings, and refuses more than `MaxDocumentNesting` levels. The loader then calls `SeekI(0)` and parses the same bytes again. This reads the file twice, needs a seekable stream, and helps only that one caller. The library's parser does not recurse, but copying and writing a value do. So the depth check belongs in the shared loader, and it should happen during the one parse.

I'll call `sax_parse` with a handler that forwards every event to `json_sax_dom_parser`. The handler keeps its own depth count and throws a private exception when `start_object` or `start_array` goes past the limit. That exception is caught before the general `std::exception` handler. The strictness and comment settings stay as they were. Because the parser tokenises the input, brackets inside strings never count. Depth is checked as each array or object opens, so an unclosed 300000-deep input probably fails on depth before it reaches the syntax error. The value is built in a temporary, so `value` keeps its old contents on any failure. An optional out flag reports "too deep" and, when it is given, nothing is logged. Without it, the loader logs "JSON: values nested more than 1000 levels deep." The GeoJSON loader then drops its pre-scan and its own constant. It uses the flag and the shared limit to keep its own message.

The test should pin down several cases. Arrays exactly at the limit load; one level more fails. Very deep and never-closed inputs fail without crashing. An object wrapping limit-deep arrays counts as one level too many. Brackets inside a string are fine. In each failing case the value stays unchanged and the flag is set with the log empty. A second load without the flag logs exactly that error. A successful load leaves the flag false and logs nothing.